Scenes can only be drawn with the OpenGL content kinds today. Windows backed by a Vulkan renderer plug-in show nothing but the cleared frame, because no scene content can reach the plug-in's pipelines, meshes, textures and render targets. The wanted outcome is that the same scene kinds, such as the RGB triangle and the lit torus, can be drawn through a plug-in. They should get the same per-frame input as the OpenGL ones, including off-screen passes before the window's pass.

Right now SceneContent has only frame(), and create_gl_content is the only factory. That fits OpenGL, where one call draws everything. A plug-in frame has two phases. Off-screen work must happen after frame_acquire but before the window's render pass begins, and binds and draws must happen inside that pass. So I'm adding a subclass rather than widening SceneContent. It keeps frame() for the off-screen part, adds record() for the in-pass part, and gets the tvc::Renderer, the RendererGpu and the window's size through attach() before init. I forward-declare the tvc types so this header doesn't pull in the renderer headers. create_plugin_content mirrors create_gl_content and returns null for an unknown kind.

Around it, Window3d gains a plugin_content pointer and a size_changed flag, and render_plugin_frame builds the FrameInput, runs frame(), then sets the viewport and scissor to the window's size before record(). The triangle data and torus view move into shared geometry so both back ends draw the same thing. A test should check that an observed plug-in frame matches the OpenGL one in orientation and channel order, for both renderer generations.